A few lines in the split-stack thunk comment block (the parts about the linker check and about kMallocBytes) run past the width the surrounding comment keeps. They should be rewrapped to match, with no change in wording or behaviour, so the block reads evenly and passes line-length review.

Under QSORTT_SPLIT_STACK, a long comment describes the thunk macros RT_HEADROOM, RT_MALLOC, RT_SHALLOW and RT_LEAF and their room constants. Two of its lines run noticeably longer than the rest of the block. One is the sentence saying the check is written so the linker does not take it for a prologue to adjust. The other is the one mentioning SplitStackTest's measurement of about 540 bytes. They probably got that way when words were added without reflowing. This is purely cosmetic: the text sits inside a preprocessor-guarded comment and nothing compiles differently.

I will keep every word and its order. I will only move the break points so each line ends near the same column as its neighbours, and the line after each one picks up the carried words. Rewording the sentences to shorten them is not worth it, because the content is exact about the 0x800 room and the measured malloc depth. Nothing else depends on comment layout, so no other files or tests need to change. A build under the split-stack configuration should simply still succeed.